The exception messages raised by the GUI controls are hard-coded English strings. This covers a control being made its own parent, focusing a disabled or invisible window, and the many "List index out of bounds (n)" errors from indexed accessors. They never go through the translation layer. Users of a localized application therefore see untranslated error text. These messages should be translatable like the rest of the user-facing strings.

In this file, `SetParent` throws `EInvalidOperation` with a literal English message, as does `SetFocus`. `TWinControl::Controls` builds the message for its `EListError` by concatenating "List index out of bounds (" with `std::to_string(index)`. The same concatenation is copied into many accessors across the GUI code, including forms, radio groups, tree nodes, list boxes, page controls, status panels, tool bars and list columns. Wrapping each copy in `_()` would not work. The index is baked into the string before translation, so no catalog entry could ever match it. The message needs a single format template, "List index out of bounds (%d)", that is translated first and then formatted with the index.

I plan to add one helper, `gui::ListIndexError`, to the GUI internals and declare it `[[noreturn]]`. That lets callers like `TToolBar::Buttons` drop their trailing `throw` without the compiler warning about a missing return. Every accessor then calls the helper instead of throwing inline. The plain `EInvalidOperation` messages in this file only need `_()` around their literals, so this file must include the gettext header. A test should confirm that out-of-range access still raises `EListError` with the same English text and the index when no translation is active.